While a download runs with a hook that keeps the window served, the gap between hook calls can stretch. Writing the previous block uses up part of the slice, and the next receive then waits a full slice more. Gaps between hook calls should stay near one slice, so the window keeps responding during transfers.

Right now `HttpClient::ReceiveSome` loops until `read_limit` runs out. When a hook is set, each wait is capped at `kWaitSlice`, then `RunHook` is called and the loop repeats while the status is `WaitOver`. The first receive after returning to the caller waits up to a full slice. But the caller has just spent time writing the previous block since the last hook, so the gap between hooks can approach that write time plus a slice. I want the first look in each call to take only what has already arrived: a zero wait, then the hook, then normal slices. That is better than shrinking `kWaitSlice` everywhere, which would cost more polls. Tracking the time of the last hook would also work, but it would put state on the client.

Edge cases matter here. Without a hook, the full remaining wait stays as it is. The read-limit check still runs before every receive, but each byte that arrives returns from `ReceiveSome` and the next call starts its own count, so a trickle of bytes must end in "Read timed out." through a limit outside `ReceiveSome`. A test should assert that the largest hook gap stays bounded while downloading, ideally with an index that shows which gap it was.